When a test is restored from a recovery copy and then saved, the save dialog always proposes "untitled.<ext>", not the restored test's own file name. Users should be offered the name the test had before, so the recovered work doesn't end up saved under a generic name by accident.

At the moment ShowSaveDialog takes the parent widget, filters, initial directory and default extension. It always fills FileDialogRequest::fileName with "untitled." plus the extension. The controller side can now work out a save proposal for restored work: saveProposal returns a folder together with the restored file's name. That folder is the file's own directory if it still exists, and otherwise the working folder. The dialog has no way to take that name, though. The simplest fix is to give ShowSaveDialog an extra proposedName parameter and use it as the request's file name whenever it is non-empty.

The empty case is the normal, non-restored one. It has to keep producing "untitled.<ext>" so that existing saves behave the same. The default extension and the overwrite prompt stay as they are. The callers, probably in frmCreate's save path, and any declaration of ShowSaveDialog need updating to pass the proposal, or an empty string. A test should use the file-dialog double to check that a restored test proposes its old name and a fresh test still proposes "untitled.".